The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order: "core/base/TolvekError.h" sits after the photo headers. Some data-row and expression lines also run past the column limit, and some lambda bodies are indented wrongly. I'd like the tests brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a pure reformatting pass over the test sources, with nothing functional to change. In this photo test file the TolvekError include comes after the JpegDecoder and PhotoPicture includes. Sorted order puts "core/base/..." before "core/photos/...", so it moves to just after the PhotoTestFiles.h include, which stays first in its own include block. Two lines are too long. One is the "text as jpeg" data row. The other is the ternary that picks the byte offset to corrupt, where a quarter of flips land anywhere in `bad` and the rest land in the first 400 bytes. I'll break the row before its expected message and break the ternary at the colon, aligned under the question mark.

I'm matching what the formatter would produce rather than hand-styling, because the other test files get the same treatment. Their include blocks are re-sorted, QTest::newRow chains are wrapped, a QCOMPARE split over two lines is joined onto one line, and a lambda body in the index test is re-indented. Inconsistent manual choices would just be undone by the next formatter run. The main risk is silently altering a literal while rewrapping, so I must keep every string, byte array and bound exactly as it is, including the embedded NUL in the bitmap row. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing to change.